This test source has drifted from the project's formatting rules. The includes, the using-declarations and some long expressions no longer match what the formatter produces. A format check or a reformat pass therefore flags the file with churn that has nothing to do with the test. Bring it back to the configured style without changing what the concurrent-launch test checks.

The file runs the concurrent-launch test. It reads the recorded kvel_script.tcl and checks that it matches the command line of one of kLaunches shells, then walks the output directory. None of that logic needs to change. What is off is presentation. The gtest include sits after the boost include instead of before it. The using-declaration for readFile is out of case-insensitive order: it should come before RunResult and TempDir, since "readFile" sorts ahead of "RunResult" once case is ignored. The if in linesStartingWith puts its body on the same line. The `whole = whole || record == ...` expression is broken at the wrong point for the column limit.

I'll apply exactly what the formatter emits rather than hand-tuning breaks. Otherwise the next run reintroduces churn. The sibling replacement source needs the same treatment: include order, the one-line asHandle body, and rewrapped long calls and conditionals. I'm doing it at the same time so the tree is formatter-clean as a whole. Behaviour must stay identical. Reordering the two includes is harmless because the headers are independent. Reordering the using-declarations changes nothing either. The existing test, unchanged in substance, still has to pass. The real check is that the formatter reports no further edits.